On the scaling page, the dosing chemical list accepts any typed text, and leaving the list keeps that text. Typing "naoh" does not select NaOH. Typing "HNO3" leaves the page with no chemical, so no dose is calculated. When the list is left, typed text that names an item, ignoring case, should select that item. Any other text should be refused with "Choose H2SO4, HCL or NaOH from the list.", and the item chosen last should come back.

Right now `typeChemicalText` clears `chemical` and stores the typed text. Nothing reconciles that when the user leaves the list, so the page can sit indefinitely on free text with no chemical. I'll add a `leaveChemicalList` rule and wire it to the line edit's `editingFinished`, which fires on leaving the list and on Enter. The rule does nothing if an item is already selected. Otherwise it compares the text against each item with `equalsIgnoringCase`. To put back the last choice it needs memory, because `chemical` is already empty once text is typed. So `ScalingPage` gets a `chemicalChosen` that `selectChemical` keeps up to date. On refusal the rule returns a notice with the fixed message. I prefer this to validating on every keystroke, because partial text is legitimate while the user is still typing.

Edge cases are empty text and near misses like "HCl 30%", and both must be refused. The rules tests cover those, along with matches in different cases. This GUI test should pin down the end-to-end behaviour. Lower-case "naoh" has to select NaOH silently, with the combo showing "NaOH". Then "HNO3" has to show the message and restore NaOH, both in the project and in the combo.